When a read of the library file fails partway, the run should report a read error on that file, with the system's reason (or a general I/O error when the system gives none). It must never pass the failure off as a short file, and it must not go back to the failing file for more reads. The reader no longer ends the run itself, so the walk tests need to end a run the way main now does. They also need to show that this holds wherever a read can fail: in the header, the size field, the CRC field and the body.

The reader used to end the run at the point of failure. When fgetc or fread returned short and ferror was set, it called ioerror on libname. Now it keeps the errno in readerr, with EIO if errno was 0. It marks the file as ended and refuses to read again. checkheader and walkobject just return false, and main checks readerr first and calls readerror before notlibrary. The walk helper in these tests copied main's old order: notlibrary on any false. After this change it would report every injected read failure as "not a library", so it has to follow main's new order.

I want to split walk into two parts. A walkfile(FILE *) does the run on any stream: it resets lastbyte, highnext, eofseen and now readerr, arms the exits, and calls readerror when readerr is set before it considers notlibrary. walk keeps writing the bytes to a temporary file and hands it to walkfile. This keeps the existing length tests unchanged. It also lets a failing stream go through exactly the path main uses, with no second copy of that ordering to drift apart.

To make reads fail on cue, I use glibc's fopencookie. The cookie holds the bytes, the offset at which a read fails and the errno to fail with. After the failure, the read function counts every further call in `after`. I turn buffering off so that each fgetc reaches the cookie, and a failure at a given byte index lands in the read that asks for that byte. The test is compiled only under __GLIBC__, because fopencookie is not portable. The failing read returns -1 once. Any later call would be served normally, so a reader that retried would succeed silently, and the `after` count has to be 0 to catch that.

The failure points come from a small object whose body is bytes {5, 5}. By the test's own layout, the body is in byte 13 and the CRC field in 14–15. Offset 0 is the header. Offset 11 falls in the size field. Offset 13 is the body, which walkobject takes with getbytes, so it tests the bulk path. Offset 14 is the CRC field, whose nibbles are checked for end of file together; there a failure must not be merged into a plain end-of-file verdict. For each point I try ENXIO and errno 0. The second checks that readerr falls back to EIO.

For every case, the test should check four things: the run ends with endioerror, readerr holds the injected reason or EIO, the cookie really failed (so the case is not empty), and no read was asked for after the failure. The header comment at the top of the file also gains a line saying that a failed read ends the walk and is not tried again. I still need to check whether rereadlib's seek-failure path, which now also sets readerr, wants its own test with sameobject.